Every AT clean-up pass rewrites TAVO2.DAT and its backup, even when no started AT line has to leave. The file then changes on disk every time for nothing. When no line leaves, the file should stay untouched, with the same status and content. The console output should still match a fresh reading, and edits another program made since the last reading should still be picked up.

Right now `clean_AT` reads the file under the lock and computes `kept` from the started lines. It then always calls `fs_.replace`, which writes a backup and the new text, and finally records the new status in `startstat_`. Because of that unconditional rewrite, every pass ends with a rewritten file, and the store reads it again and repeats its reports. I want to skip the write when `kept == text`. In that case I only stat the file. If the status still equals `startstat_`, the file is as the last reading found it, and I mark `read_before`. Either way I store the new status. When `kept` differs, the replace path stays as it is, including its error message and the silent return when the backup cannot be created.

Skipping the write has a cost. The reports that a rewrite-then-read used to print would vanish. So `take_text` now keeps `result.problems` in `problems_`, and when `read_before` holds, those problems are probably printed again, as a new reading would print them. If the status differs, another program changed the file, and it has to be read and taken again. I seed `now` with `startstat_` so that a failing stat counts as unchanged; that needs a second look.

The test should pin down these cases:
- With a bad line present, the incomplete-entry error is printed once more, and both the status and the content are unchanged.
- After an external rewrite, nothing is printed, the status is the new one, the AT job's exec is "b", and `changed()` is false.